Archive handling breaks when a name falls outside the ANSI code page, for example a Korean archive, member or unpack folder. Today such a name reaches the archiver library with "?" in it. It then fails silently, or acts on some other file. Such names should be refused up front with the usual "file not found" or "path not found" error, and the library should never see a mangled name.

Right now myArchiveCommand, myArchiveList and myArchiveExtract turn their wide text into ANSI with win::toAnsi, which swaps in "?" for anything the code page can't hold. The archiver libraries only take ANSI, so a Hangul path under code page 932 becomes a different name. It might name nothing, or another file, and the caller learns nothing from it. I'll switch to win::toAnsiExact and refuse when the conversion fails. For list and extract I throw RunError 53 (fileNotFound) for the archive path or member name, and 76 (pathNotFound) for the unpack folder, so the caller's existing error dialog tells the user which path to check. myArchiveCommand has no error channel, so it just returns false and runs nothing. In myArchiveExtract I check all three names before the command line is built, so the message names the right part. This has to come after myArchiveCheck, because an unrecognised archive still returns target without an error.

The header comments need to say all this. The tests should copy an archive to a Hangul name and expect 53 from both list and extract, with no rows, nothing unpacked and no message box. A Hangul member should give 53 and a Hangul folder 76. A raw command naming that folder should return false and create nothing.